Short combo boxes on our forms (for example one only 45 pixels wide) open drop-down lists that are no wider than the closed box, so item texts like "Sensor OFF, Timeout" are cut off and unreadable. This happens with the items a form is built with, and also when items are added, renamed or replaced after the form is shown. The open list should always be wide enough for its longest item, while the closed combo box keeps the size and position it was laid out with, so the form's layout does not shift.

Today the window-look tests check forms for cut text through TextRoom::cutTexts, but nothing looks at what a combo box shows once it is opened. A combo box placed with a fixed geometry such as 10,10,45,22 gets a popup view that is, by default, only as wide as the box itself, so longer entries are elided. Fixing this once at build time is not enough, because many forms fill or rewrite their combo boxes later: adding an item, changing one item's text, or clearing and refilling. The list width has to track the model, not a snapshot taken when the form is first shown.

I want the width adjustment to live with the window-look code, which widgets/windowlook.h probably provides, so it applies to the popup view only and leaves the combo box geometry alone. Widening the combo box itself would be the obvious alternative, but it would push neighbouring controls around on hand-laid-out forms, so I rule it out. Reacting to the model's row and data change signals seems the natural way to follow later edits; clear followed by addItems has to be covered too, probably through the reset or rows-inserted path. Whether a form's stylesheet, here kFormStyleSheet, changes item padding also matters, because the measured width must use the same font and margins the view will draw with.

For the test I need a way to ask about one combo box's list directly, so TextRoom gains a checkComboList that reports CutText entries for items that would not fit in the list as it would open. The test is data-driven, with the change passed as a std::function typed ChangeItems and registered with Q_DECLARE_METATYPE. It covers four cases: unchanged, an item added, an item's text changed, and all items replaced. It applies the change after the window is exposed, asserts there are no cuts, and compares the combo box geometry with its original rectangle, so the closed box keeps its size.